Today the simulated card reader cannot be made to misbehave on demand. There is no way to inject line faults into the virtual reader for a set number of operations, or until cleared, or to clear them again. Tests and demos need this so they can exercise how the service handles and reports reader link failures.

The simulator commands registered in add_sim_reader_commands cover things like online authorisation on Lane::Loop. Nothing there lets a client drive the reader's failure paths. The other work under way adds failure observers and telemetry for reader errors, and those are hard to test against a reader that never fails. The VirtualReader probably already models faults in readersim/fault.h, or is getting them, with inject, clear_faults, fault_from_name, fault_names and a kUntilCleared count. I still need to confirm those against that header. So I'll expose them through a new TarnSim.Fault command, following the existing authorise pattern: a free function that parses a Payload and is registered on Lane::Loop.

The payload takes a required "fault" text. The literal "none" clears every fault. Otherwise the name must resolve through fault_from_name, and an unknown name throws BadPayload listing the valid names. An optional "count" in the range 0 to 1000000 defaults to kUntilCleared. I need to check how count 0 behaves. Tests should pin down the "none" clearing, the unknown-name message, the count default and the range bounds.